The file-list rules (case folding, name patterns, the list's order) are tied to the directory-reading code that calls opendir, readdir and fstatat directly. Because of that, the code that lists folders cannot run against anything other than the real disk, and its tests need temporary folders, fifos and symlinks. Keep the matching and ordering rules free of any file system. Have the folder listing go through a file-system object that callers pass in, as the console's file lists already should.

Today this header declares NamePatterns together with ListMatchingFiles and ListSubfolders. Both listing functions read the folder with opendir/readdir and use an IsOfKind helper that falls back to fstatat for links and unknown entry types. They also poll an atomic `cancelled` flag. ListMatchingFiles then sorts the matching entries by 16-byte big-endian keys of the folded name, with ties settled by the bytes of the name. The sorting is pure logic, but it can only be reached through a real directory, and its tests build TempFolders with mkfifo and symlinks. I am cutting the header down to the rules: NamePatterns plus one function, InFileListOrder, which takes names and returns them in the list's order. It folds each name itself, keeps the same SortKey scheme and the same byte tie-break, and drops the `<atomic>` include. The directory reading moves behind a FileSystem abstraction under fs/. The console already needs changing: FolderFileList and ConsoleWindow take a FileSystem&, call ListMatchingFiles(fs_, folder_, patterns) with no cancellation flag, and take the listing's error as it is instead of building an ErrnoError from errno. Other callers of ListSubfolders probably need the same treatment, which still needs a look.

The order has to stay exactly as before, because cleanups depend on names being kept as raw bytes. A test of InFileListOrder should cover names that fold to the same string and are broken only by their bytes, such as "A.jpg" and "a.jpg". It should also cover names that match in their first sixteen folded bytes, so the comparison that falls back to the full names is exercised. UTF-8 names like the Été pair should keep their placement. The old tests for entry kinds, errors and budgets belong with the new file-system listing.